When a save fails because the path runs through symbolic links that point at each other in a loop, the user only sees a bare "erro do sistema N" code. The user should instead get a clear Portuguese explanation of the link loop, on Windows as on POSIX.

On Windows, CauseOf maps system codes onto the Cause enum. It already has constants for codes that MinGW's headers lack, such as kDirectoryNotSupported (336) and kDiskQuotaExceeded (1295). It has no entry for a symbolic-link loop, so such a failure falls through to Cause::Other, and SaveFailureReason then prints the generic system-error text. Windows reports this case as ERROR_CANT_RESOLVE_FILENAME, 1921. I will follow the existing pattern: a local kCantResolveFilename constant, since I can't count on MinGW defining the name, and a case returning the new Cause::LinkLoop. The enum gains LinkLoop next to the other causes.

Other code has to change with this. The POSIX CauseOf maps ELOOP to the same cause. SaveFailureReason needs a LinkLoop message, and I'll share that text with a new ReadFailureReason, which compares against std::errc::too_many_symbolic_link_levels. I'm not sure that condition matches the Windows 1921 code through the system category, so that still needs a look. A test should check that 1921 and ELOOP each map to Cause::LinkLoop and produce the loop message rather than the numeric fallback.